The SettingsTimer widget catches its callback's errors itself by showing an error box. That ties a generic timer helper to the error-dialog layer. The timer should only run the callback it is given. Whoever owns the timer then decides how failures are reported.

Right now SettingsTimer's constructor connects QTimer::timeout to a lambda that passes onTimer_ through RunGuarded, so it has to include forms/ErrorBox.h. Every timer therefore gets error-box handling whether the owner wants it or not. The page-shown hook's eventFilter and MaskEdit::ValidateEdit follow the same pattern. MaskEdit calls ShowErrorBox directly, and it should emit InputRefused with the same message instead. I want these low-level widgets free of the dialog layer. The guarding belongs where the policy is known.

So the timeout lambda simply calls onTimer_(), and the include goes away. The risk is losing protection: any callback that throws would now escape into Qt's event loop. That means every creator has to wrap its own callback. In MainWindow, tmrBusy, tmrSaveData and tmrCurrentTime are created with RunGuarded around their bodies. Other SettingsTimer users probably need the same check. A test should pin down that the timer invokes the callback unchanged and that MaskEdit emits InputRefused instead of showing a box.